Sorting treats missing values inconsistently with how they are grouped. A missing number currently compares equal to 0, so the two interleave. A field flagged for null totals marks text as missing even when it has a value. Missing numbers should form their own group placed just before 0. Missing text should sort and group together with empty text.

In CompareSortRecords the number case turns a null operand into 0.0 and compares with CompareDoubles. A missing value and a real zero therefore come out equal, and their order depends on whatever tie-break follows. That contradicts the ordering the database is asked to use, where null is its own group next to zero and before it. I keep the conversion to 0.0 so nulls still land beside zero against every other number. I add one rule: when the doubles compare equal and exactly one of ta and tb carries kSortKeyNull, the null side returns -1. Two nulls still tie, as before.

For text, BuildFieldKeys sets kSortKeyNull when v is null or when f->totalFlags has kTotalNullValue. The second condition tags real values as null. I drop it and tag only a truly absent value. That key is already built from an empty string with width 0, so it should fall in with empty strings. I still need to check that the text comparison ignores the null bit, because the group break treats missing and empty text as one value. Tests should cover null versus 0, null versus null, null versus a negative number, missing text beside "", and a kTotalNullValue field that has real text.